CTechnique keeps per-line value and valid-flag buffers across Clear so that reloading a series of the same size allocates nothing. Today those buffers are raw owning pointers, released by hand in the destructor, in UseLine when a buffer must grow, and in UseLine's failure path after a failed allocation. That hand-written bookkeeping is easy to get wrong and is being removed across the codebase. The buffers should own themselves, with the destructor left as the default. Nothing observable should change: the same reuse across Clear, the same false return when allocation fails, and the same generation-wipe behaviour.

Right now the constructor nulls m_pValueBuffer[k] and m_pValidBuffer[k] for each of the kLines lines. The destructor loops over both arrays and calls delete[] on each. UseLine reallocates when m_nBufferLength[k] is less than m_nCacheLength. It first deletes the old pair and sets the length to 0. It then allocates with new (std::nothrow), the flag array value-initialised to zero. If either allocation returns null, it deletes both and nulls them again. After that, m_pCache and m_pValid are pointed at the raw buffers. Clear memsets the valid buffers only when the generation counter wraps to 0.

I'll change the header members to std::unique_ptr<double[]> and std::unique_ptr<unsigned char[]>, which means the header needs <memory>. Then the destructor can be defaulted, and the constructor no longer needs to null those members. I'm keeping new (std::nothrow) inside reset() rather than switching to std::make_unique. make_unique would throw on failure and lose the existing "return false" path. It also value-initialises, which the double buffer doesn't need. For the flag buffer, zeroing still matters, so I keep the trailing () on that allocation. I reset both pointers before reallocating so the old memory is freed before the new request, the same order as today. On failure I reset both, so a half-allocated pair never survives, and m_nBufferLength[k] stays 0.

The non-owning views m_pCache and m_pValid stay raw pointers taken with .get(). The memset in Clear also needs .get(). The unique_ptr members probably make CTechnique non-copyable. That should be fine because raw owning pointers would have made a copy double-free, but whether anything copies or assigns a CTechnique still needs a look.

A test should show that a Clear followed by a reload of the same length keeps the same buffer address. It should also show that a longer reload grows the buffer with its flags read as not computed, and that forcing the generation to wrap still clears stale flags. Running under a leak checker, destroying a technique with lines in use should leak nothing.